The binary-search lookup that returns the catalog pairs whose cosine falls between two bounds exists only as a private helper in this source file. Other code that needs the same range query would have to copy it and could drift from it. One shared, tested query should serve every caller, with the same inclusive bounds and empty-result behaviour as today.

Today `side_run` calls the file-local `pair_run`. It runs two `std::partition_point` searches over the sorted pairs, one for the first pair with `cos_theta` (widened to double) not below `lo` and one for the end of pairs with `cos_theta` at or below `hi`. It returns an empty span when the end does not come after the begin. That covers `lo > hi`, and a NaN upper bound too, because every comparison with NaN is false. The query belongs with the pair index rather than with the solver, so I am deleting the local helper and having `side_run` call `pairs_in_range`. Keeping a private copy next to a shared one would let the two drift apart.

I still need to check that `pairs_in_range` keeps exactly these semantics: both ends inclusive, the float-to-double widening before comparing, and an empty span for inverted bounds or a NaN upper bound. `side_run` passes `cos(theta + tolerance)` as the lower bound, and that value can exceed the upper bound once the angles pass pi. Other callers of the old helper, if any, probably need the same switch. The tests alongside this change already move to the `min_altitude_rad` and `max_residual_rms_rad` config names. A test should pin down inclusion of pairs exactly at either bound, empty results for `lo > hi` and for a NaN upper bound, and that `side_run` returns the same run as before.